The scan test bench's simulated camera always hands over a fresh frame on every sleep, so the newest frame always matches the current position. A real busy GUI thread lags, and the newest frame after a move can still show the way there. Tests need a way to simulate this lag so scan code that trusts a stale frame gets caught.

Right now the `clock_.onSleep` hook in `ScanBench` calls `host_.Refresh()` and then always runs the delivery step. With `waitForFrames` on, every sleep waits for a fresh frame from the GUI thread. So a test never sees a frame older than the last move. I want an option in `Options`, defaulting to 1 so existing tests keep their behaviour, that makes the camera deliver only on every n-th sleep. The gate uses `clock_.sleeps` modulo the setting. It sits after `host_.Refresh()`, so the host still refreshes on every sleep and only frame delivery is skipped.

I'd rather throttle delivery on the sleep count than add a random delay, because it stays deterministic and tests can reason about exactly which sleeps deliver. A value of 0 would divide by zero, so callers must pass 1 or more. A test should set the option to 2 or more and check that the scan waits for a frame taken after the move rather than using the first one it finds.